Calculated fields that read another field by name go back to a full name search on every row when that field does not exist. On wide joined lists this costs more than the row itself. Missing fields should be remembered until the dataset's fields change. Setting values should also avoid needless QVariant copies.

Today CachedField keeps a slot per lookup: a valid index short-cuts the search, but a miss stores -1. Every later row then calls FindField again and scans every column. The slot has to remember the miss as well. That memory has to end when the field list changes, because fields can be added or recreated while the dataset is closed. I'll give TDataSet a FieldsVersion counter, bumped in numberFields, and encode a miss as -2 minus the version. That leaves -1 as "never looked up". Masking the counter with 0x3fffffff keeps -2 - version from overflowing.

A timestamp or per-slot invalidation list would be heavier. I'm also switching setFieldValue and TField::setValue to take the QVariant by value, so strings are moved into the key buffer and calc slots. A test should check that a missing name returns null on repeated rows and is found once fields are rebuilt and the version changes.